Several test files give the rules namespaces short local aliases. This file aliases PaqueteReglas as R, another aliases PolaroidReglas as R, another aliases PersonaDetalleReglas as R, and one uses po for persona_opciones. With the same letter meaning a different namespace in each file, a reader who moves between tests can't tell which rules a call belongs to without scrolling back to the alias. We want every call in these tests to spell out the full namespace so each assertion reads on its own. The tests themselves should check exactly the same things.

Near the top, this test file declares `namespace R = PaqueteReglas;`. Everything after it reaches the package rules through R: fileName, progreso, confirmacion, fechaTexto, titulo, paginasPortada, avisos and the constant kPorPortada. The same R alias shows up in the polaroid tests, where it means PolaroidReglas, and in the person-detail tests, where it means PersonaDetalleReglas. The options tests use po. No single file is wrong. The trouble comes when you read them side by side: R::fileName in one file takes a title and a date, while R::fileName in the polaroid file takes only a name. Without the full namespace name, that difference is easy to miss.

The fix is simple. I'll drop the alias and write PaqueteReglas:: at every call site. I did consider keeping aliases and giving each one a distinct name. That would still leave a reader decoding a made-up abbreviation, and it would only move the naming question somewhere else. A `using namespace PaqueteReglas;` would be worse. Names like fileName, titulo and avisos are generic, and a using-directive could collide with the test's own slot names, such as the fileName and textos methods, or with helpers in the same translation unit. It would also hide where each function comes from, which is the very thing I'm trying to make visible. Full qualification is longer, but there's no ambiguity.

The Bajas alias, `QList<PaqueteReglas::Fotos>`, already uses the full name and is still needed for Q_DECLARE_METATYPE and QFETCH. I'll leave it alone. The `using namespace Qt::StringLiterals` stays too, since the u""_s literals depend on it.

Longer names push a few lines past the line length. The loop in the cover-page test builds portada.fichas from `c * kPorPortada` up to `std::min(20, (c + 1) * kPorPortada)`, and it now needs to wrap. I'll break it after the initializer and keep the condition and increment together on the next line. The bounds, the 20, and the exclusive upper limit must stay exactly as they are. The longTitleFits lines get longer but probably still fit. In the sibling files, the same treatment means rewrapping a braced return in the polaroid hoja helper and some QTest::newRow chains in the options tests.

Edge cases are mostly about not changing behaviour by accident. Every argument has to stay the same: the QDate(2026, 12, 16), the 300 repeated Ñ characters, the 100 emoji, the "Casting Enero" title, and the initializer list passed to avisos. The expected strings must not be touched, including the ellipsis in "Preparando 7 de 20…" and the accented "preparará" and "prepararán". The risk is an editor or formatter normalising those characters while the lines are being rewrapped, so I'll check that the file stays UTF-8 and that those literals come out byte-identical. I also need to make sure no use of R:: is left behind, including ones inside lambdas such as the hacer closure, which calls fileName before terminar.

No new test is needed, because this changes no behaviour. The existing suites are the check. They should compile with no alias in scope and pass exactly as they did before, which confirms that every qualified name resolves to the same function and constant. A search for the bare R:: and po:: prefixes across the test directory afterwards should turn up nothing, so none of these aliases comes back.